Once the shared bitmap decoder rejects uncompressed pixel data that the file does not fully hold, an icon with truncated colour rows would fail with the bitmap error instead of the icon error. Every failure while decoding an icon image should be reported as an invalid icon.

Today DecodeIconDib converts EInvalidGraphic into InvalidIcon only around ReadDibHeader. The rest of the body, which halves the height, decodes the colour rows and applies the AND mask, runs outside that try. That used to be fine because DecodeDib never raised for short data. Now DecodeDib checks that the stride times the height fits in the data, and raises "Bitmap image is not valid" when it does not. That message would escape from icon decoding unchanged. I am moving the body into a helper, DecodeMaskedDib, which takes the header by value so it can still halve Height. DecodeIconDib then wraps the whole call in one try. This is cleaner than declaring the header outside a larger inline try.

The explicit InvalidIcon for RLE compression inside the helper probably raises EInvalidGraphic too. If so, it gets caught and raised again as the same icon error, which is harmless. DecodeDib receives the already-halved height, so its length check covers only the colour rows. I still need to check how ApplyMask copes with a short mask. A test should feed an icon whose colour rows are truncated and expect the icon error, not the bitmap one.